Recording through the desktop's screen-cast portal sometimes fails right at the start. The portal session comes up and the user has already allowed sharing, but the PipeWire stream ends before its first picture, probably because the session manager is not yet ready to link it. The whole capture then fails. It should instead try the stream again on the same session a few times, without asking the user again. Stopping a capture must also reliably cut short every portal wait, even one requested while the session is still being set up.

Today ScreenCastPortal::start runs CreateSession, SelectSources, Start and OpenPipeWireRemote in one piece and hands back a single fd in Stream. Once start() returns, the caller has no way to get a second remote for the same session, so PortalGrab::open can only fail when the stream ends early. Stopping goes through cancel(), which sets a member m_cancel. PortalGrab::interrupt reaches it through m_portal.get() from another thread while the grabber thread may be creating that very unique_ptr. That is why open() also has to check m_interrupt again after make_unique. It is a fragile handshake.

I am moving the OpenPipeWireRemote call into a public openPipeWireRemote(timeoutMs, why). It builds the session path from m_session, dups the descriptor because the message's copy closes with the message, and returns it or -1 with a reason. start() then ends by calling it. PortalGrab can loop: connect, wait for the first frame, and if the stream ended before any picture, pause, ask for a new remote and try again. It stops when the attempts run out or the desktop has closed the session. It fails at once on a timeout with no picture or on an interrupt. I could tear down and restart the whole session instead, but that may show the dialog again and lose the restore-token path, so reusing the session is better.

For stopping, I drop cancel() and m_cancel and give Options a pointer to const, giveUp, to an atomic owned by the caller. It must outlive start(). start() copies it into m_giveUp, and the waits poll it through givenUp(). The portal no longer needs to exist before someone can interrupt it. PortalGrab just points it at m_interrupt, and the thread contract comment changes to match. A null pointer means the wait never gives up early. Stream::size is unused, so I remove it along with its parsing and the QSize include, and keep only position.

A test should pin down several things. A portal recording still starts and records. An interrupt during the portal wait ends the run promptly with the "stopped before the first picture" path or a portal failure, not a hang. If a stream ending early can be provoked, the retry should reach a picture without a second dialog. The integration helper probably needs to read output while the process runs, for that kind of check.